The app cannot check the store for a newer release. Builds that do come from a store should be able to name their store's lookup service in the settings file and get an offer to update. Builds that name none should make no request at all.

Today AppSettings reads the third-party keys, "tokenHosts" and "bridgeHosts", but nothing says where a store's lookup service lives. The version check the app is gaining therefore has no address to ask. Hard-coding a store address is wrong for this build, because it comes from no store. So I am adding a storeLookupBase string to AppSettings. It defaults to empty, and the delegate treats empty as "skip the check". The header comment listing the settings keys needs the new key, with that default spelled out. The parsing in apply() picks it up through the same text() helper as the other string keys, so a value of the wrong type is logged and ignored, like the others.

Tests should pin down two cases. With the base pointed at a test server, exactly one request to /lookup carries the app's store id. The alert appears only when the returned version differs from the program's. With no base set, no lookup request is made.